A VM whose last run ended in an error cannot be brought back to a good state from one of its snapshots. Restoring is the obvious way to recover from a failed run, so it should work once the machine behind the VM has actually stopped, whether the failure was only recorded or a session failed and its machine then stopped. Afterwards the VM should be stopped and startable again. If a session failed but its machine is still running, the restore must be refused with "Stop the virtual machine before restoring a snapshot." and the disk left untouched.

The restore path in the bundle operations probably checks the coordinator's effective runtime state and lets a restore through only when the VM is stopped. An `error` state then looks the same as an active VM, so a VM whose run failed cannot be restored, even when nothing is using its disk. The coordinator already separates a session in error whose machine still runs from one whose machine has stopped; its existing test `ASessionInErrorWhoseMachineStillRunsStays…` points that way. The restore check should ask that question instead of looking at the state's name. I want to confirm how the coordinator exposes this before relying on it.

Allowing every `error` VM would be wrong. When a pause fails on a live machine, the session sits in `error` while the machine keeps running. Writing a snapshot's disk under it would corrupt the running guest, so that case must still get the refusal "Stop the virtual machine before restoring a snapshot." Refusing every `error` VM is what blocks recovery today. The dividing line is whether the machine has stopped, not what state was recorded.

A successful restore has a second duty: clearing the failure. If the stored `runtimeState` stays `error`, the VM still looks broken and a start may be refused. So the restore must leave both the coordinator's effective state and the stored state at `stopped`. It probably also needs to drop or settle any dead session so that a new start creates a fresh one. The restore operation and its lease or state bookkeeping need a look to see where that write belongs.

The test should cover three ways of reaching `error`, each with its own bundle:
- The failure is only recorded in the store, with no session.
- A session ends in `error` and the failure is also recorded.
- A scripted pause failure leaves the machine running.

Each case writes 'A' to the disk, takes a snapshot, writes 'B', then brings about the failure and asserts the effective state is `error`. In the first two cases, the restore must succeed, the disk must read 'A' again, both the effective and stored states must be `stopped`, and a start must succeed. In the third case, the exact refusal text must come back and the disk must still read 'B'.